The record filer and the import filer each carry their own copy of the same hash table. Both are open to linear probing, kept at most half full, and store a 32-bit tag from the hash next to a 32-bit index. Each copy has its own grow, place and probe code, and the two copies already differ a little. For example, the import side prefetches straight into its raw slot vector. I want one shared implementation that both classes use, so that a fix or tuning change is made once. Lookup and insert behaviour, and reservation up front, must stay the same.

Today CRecordFiler keeps m_pairs, a vector of PairSlot, plus m_nPairs. AddPair grows the table once it would pass half full, and GrowPairs doubles the size from at least 64 and re-places every slot. FindPair walks from hash & mask until it reaches a free slot. It compares the low 32 bits of the hash as a tag and only then checks the last and first names with EqualsNoCase. CImportFiler repeats all of this with SeenSlot, kFree, Grow and Place. Known runs the same probe loop over m_seen, looks each tag match up in m_seenRecords and calls SameRecord on it. The only real differences are what counts as a match and how each class decides when to grow.

I will move the table into a small class in model/ProbeIndex.h that holds tag and index slots. It offers Reserve(count), Insert(hash, index), Find(hash, predicate) returning an index or none, and Prefetch(hash). The predicate keeps the name and record checks with their owners, and the table never needs to know about records. A template over the slot payload would also work, but both users store a uint32_t index, so a plain class is enough. Reserve has to be a no-op when the table is already big enough. That is what lets CRecordFiler::Reserve drop its own 2 * total check. Prefetch has to cope with an empty table, because File no longer tests m_seen.empty() before calling it. Find on an empty table has to return the none value, and FindPair relies on that value equalling kNone. I still need to confirm that the two sentinels match.

A test should cover several inserts whose hashes share their low bits so that probes wrap around the end of the table. It should check that growing keeps every entry findable. It should check that a matching tag whose predicate fails keeps probing rather than stopping. It should also check Find and Prefetch on a table nothing has been reserved in, and that duplicate skipping and twin numbering during import come out unchanged.